The header that declares `TFichaDemonstrativo` does not match the project's formatting rules. Several declarations and one loop run past the column limit, and the trailing comments on the two value-format helpers are not aligned. Every time someone runs the formatter on these files, it produces unrelated noise, and that noise buries real edits in review. I want this header, and the related ficha sources that have the same problems, brought into line with the formatter, with no change in behaviour.

The header declares the protected constructor `TFichaDemonstrativo(nome, nomeObjeto, tituloLista, topicoAjuda, acaoImportar)` and `campoLeitura` with their parameters packed onto over-long first lines. The static `valor` and `percentual` declarations have trailing comments at different columns. Inside the `linhasPorNumero` template, the for loop and its `push_back` sit on a single long line. None of this is wrong for the compiler, but it does not match the formatter's output. The cause is probably code written before the current column limit was set, or written without the formatter.

Rewrapping by hand and guessing the layout would not be stable, because the formatter would move things again later. So I let the formatter's own layout decide where lines break. The constructor keeps `topicoAjuda` and `acaoImportar` together on the continuation line. `campoLeitura` moves `ler` down next to the defaulted `linhaInteira`. The loop body goes onto its own line without braces. The comment after `valor` is padded so it lines up with the one after `percentual`.

Parameter types, order, defaults and the template body stay exactly the same, so no caller is affected. The matching definitions in the implementation file need the same treatment, as do include ordering and comment alignment there, and the derived fichas' long `campoLeitura` calls. Those derived fichas probably need a separate look, since some of them may also carry real edits. The check is that everything still compiles, the formatter reports nothing further on these files, and existing behaviour tests pass untouched.